The process search below an installation root, and the check that a reported image path really lies below it, fail whenever another program holds a folder on the way open without sharing it, for example a reader of the installation. Each folder that is only passed through should open regardless of such holders, so searches and the uninstall cleanup still find what lies below.

Today LiesBelow opens each intermediate level under the base with FILE_TRAVERSE | FILE_LIST_DIRECTORY, and FindProcessesByImageBelow opens each leading name with FILE_TRAVERSE. Asking for those rights takes part in the sharing checks, so a handle that shares nothing denies the open. OpenEntry then returns something other than Opened. LiesBelow returns false, and the search reports a failure or quietly finds nothing. These levels are only walked through: we open the next name relative to the handle and never list or read them. So I ask for no specific access, passing 0. Then, as I understand it, what is requested comes down to reading attributes and synchronising, which no other open can deny. That is enough to learn what the entry is and to open below it.

The stop root held in HoldStopRoot gets the same treatment. kListAccess keeps FILE_LIST_DIRECTORY only for the handle that actually lists. OpenEntry's link and type checks already work from the opened handle's attributes, so those checks probably still hold with 0. A test should hold a top folder open, as a reader would with share mode 0, and show that the search and the below check still succeed through it.